When the converter is started with standard output closed and no output file (or "-" as output), it should fail at once with a clear error that standard output is closed. It should not go on converting. A file the converter opens would otherwise take descriptor 1 and be mistaken for standard output, so converted text could land in the wrong file.

Today KestrelConvertMain parses arguments and starts converting straight away. It never checks whether descriptor kStandardOutput is actually open. If the parent closed it, the first file the program opens (a log or a batch-guard file) gets the lowest free descriptor, which is 1. From then on, writing to standard output, or asking platform::IsTerminal or fs.Info about it, reaches that file. So the check has to run before anything is opened: right after ParseArguments, ahead of BatchGuard and the log loop. A later check would see the stolen descriptor as a valid file.

I ask fs.Info for kStandardOutput and count it as closed only when that call fails with errno EBADF. Other failures do not trip the check. The refusal applies only when standard output is really the target. With in-place or suffix mode (perLog) there is no shared output, and with a named output file the closed descriptor does not matter. This means perLog has to be computed earlier, and its later definition is dropped. The message goes through platform::WriteError with an IoError and returns kExitFailure. A test should run with descriptor 1 closed and check for the error and a nonzero exit, and also check that -o file and in-place runs still succeed.